With large workspaces, every frame is slow. The sidebar regroups the whole note list by folder on each draw, and search reads every note's body for every term. The sidebar grouping should be rebuilt only when the note list actually changes, and searching should stay fast as the workspace grows.

Today AppState holds the workspace's `notes` vector with nothing that records when it changes. Anything derived from it has no cheap way to tell that it is stale, so it is simply rebuilt. That covers the sidebar's folder grouping, and probably the search too, which scans `body_lower` for each term. I'm adding a `notes_generation` counter that every change to the list or to an entry bumps. That includes create, save, pin, colour, rename, move, trash, reload and the watcher's rescan. The sidebar's cached groups in UiState can then compare against it. Comparing list contents each frame would cost about as much as regrouping, so a counter is the cheaper check.

I'm also putting a `SearchIndex` next to the results. It is a word index of the bodies, and the matcher counts from it when it holds a note. It has to follow the note list by itself, so it needs no separate invalidation. Since the counter depends on every mutation site remembering to bump it, the sidebar cache also keeps the list's length and storage pointer as a fallback. The test should step through each kind of change and check three things: the generation grows, the cached grouping is dropped, and it equals a fresh `group_notes_by_folder`. It should also check that an unchanged list keeps its grouping.